When the Hangman dictionary holds lines a game cannot use, the one-player window warns about them on every reload of the word list, including each return from the dictionary editor, so the same warning repeats. Saving from the editor also moves those lines to the end of the file instead of leaving them where they stood. The user should be told about such lines once per window. Saving should write every line it could not use back verbatim and in its original place among the playable entries.

Today LoadDictionary clears the list and the editor's unplayable list, then calls HangmanDictionary::read, which returns entries and unplayable values. It fills the list, copies the unplayable values to the editor and shows one of two MsgBox texts, for one or several skipped entries, on every call. frmHangman1p calls it from setUpGame, Form_Activate and cmdHmDic_Click, so the warning comes back whenever the editor closes. cmdSave_Click appends the unplayable values after the entries, which explains the moved lines. The read keeps only decoded values, not their position or original text.

I am moving the reader to QuotedLines::readKept and its Contents, whose set-aside lines carry a "before" index, the number of values before them. HangmanDictionary::read remaps that index after dropping empty values. write now takes the set-aside list and passes it on, and cmdDel_Click lowers the index of any line after a deleted row. In LoadDictionary I read words->values and words->setAside, store setAside on the editor, and report through a shared ShowSetAside(file, count) instead of the two inline messages. For the "once" rule I pass a bool pointer owned by the calling window (setAsideTold_). A null pointer keeps the old behaviour of telling every time. The flag is set only after the message is shown, and an empty set-aside list never sets it. A static flag would silence later windows, so I keep it per window.

The test should open a game with a line like "x_y", visit the editor and drop the unsaved changes, then check that exactly one "could not be read" message appeared. The file tests should compare the bytes written back against the input, so a set-aside line between entries stays between them.